The `table` command pools samples only from the logs given positionally. The window's table command, though, lists extra logs with `--include LOG`, so a pasted command cannot be reproduced on the command line. `table` should accept any number of `--include` logs and pool each of them in its whole sample range. The positional logs should keep their `--first`/`--last` range.

Today RunTable builds its own path list from the positional words after the first one. It calls LoadLogs with the items the tables read, throws a RuntimeError on the first LoadError, and turns each loaded log into a TableSource using SampleRangeArgs. A source holds a pointer into the results vector, so that vector has to outlive the sources. Nothing reads `--include`. I'll move all of this into a shared helper in this file, LoadPooledLogs. It returns a struct that owns the paths, the loaded LogData and the ranges, and builds the sources on demand. Because the owner sits in one place, the lifetime of those pointers is clear, and other commands can pool logs the same way. Patching the `--include` handling straight into RunTable would leave this logic scattered.

The paths are the positional words from `firstLog` on, followed by the `--include` paths. I record how many are positional. Those get SampleRangeArgs, and included logs get 1 to lngSampleCount, so `--first`/`--last` never clip them. Because paths run in pooled order, RunTable can still match `pooled.missing[i]` to `paths[i]` in CheckConditionItems. Tests should check three things: an included log is counted whole while the range applies to the positional log; a missing condition item is reported against the right included path; and an unloadable include raises the load error.